The editor's database layer fails in three ways. On a server whose default sql_mode is not strict, an update that puts 300 in a TINYINT UNSIGNED column stores 255 without any error, and MyISAM tables do this too. When a write ends without a confirmed commit (the link dies before the commit, at the rollback, or while a statement runs), the connection does not say truthfully what became of the changes. After a failed statement on another thread, a later read may be left waiting. Values a column cannot hold should be refused on every engine. Each ending should be reported as it is. The connection should stay usable from every thread.

Today `Connection::open()` connects and takes whatever sql_mode the server gives the session. If that mode is not strict, the server clamps out-of-range values without a word: 300 becomes 255 in a TINYINT UNSIGNED column and 70000 becomes 65535 in a SMALLINT UNSIGNED one. A MyISAM table clamps even under STRICT_TRANS_TABLES once a statement is past its first row. I want the session itself to refuse such values. So right after connecting, open() should add STRICT_ALL_TABLES to the session's existing modes rather than replace them, because a world loaded with NO_AUTO_VALUE_ON_ZERO has to keep that mode. CONCAT_WS with NULLIF handles a server whose mode string is empty. This is set-up, not an operator's statement, so it bypasses the statement observer. If it fails, the link is dropped and the error is passed up.

Failure handling is the second problem. `renew_after_failure` returns at once on the thread that opened the link. On any other thread it drops the link and reopens it, whether or not a transaction is open, and opened_on_ is restored afterwards. That ties recovery to the wrong thing. What matters is whether a transaction is open and on which thread it runs. Outside a transaction, a failure should renew the link, keeping the last rollback outcome it just recorded. Inside a transaction the link must not be swapped out under it. The renewal should wait until the transaction ends, and the link should be released only when the failure came from a thread other than the transaction's own. That should also keep a read on a worker from being left waiting after the driver's refusal of a statement holding ";".

Deciding whether a write's changes are lost needs care. A commit the server never confirmed has to throw. A link that is found dead before the commit or at the rollback, or that is lost while a statement runs (even the transaction's first), is dropped, and the last rollback is reported as unknown rather than undone. To check for a dead link I plan to ask the driver through SQL_ATTR_CONNECTION_DEAD, which pings the server instead of running a statement. Error 1927, a connection killed while its statement ran, also has to count in connection_lost(), or the trigger-killed case looks like an ordinary refusal. A read-only read opened inside a write must throw and leave the transaction open, because starting it would commit the write. In that case the rollback is a clean "undone".

Each test should tear down the way the real fault does. A server restart is best imitated by killing the test connection's own link from the scratch connection using its CONNECTION_ID. A link lost mid-statement is imitated with a BEFORE INSERT trigger that kills the connection. The trigger has to be dropped before each case.

For strict mode, the test should run the same three statements against both InnoDB and MyISAM, with the server's own mode set through INITSTMT to something non-strict. It checks that each statement throws, that the stored rows do not change, and that the session mode then holds STRICT_ALL_TABLES along with NO_AUTO_VALUE_ON_ZERO. For unconfirmed writes, the test checks in_transaction, is_open, last_rollback and an empty lootdrop table for each case. For threads, the test fails a statement on the main thread, inside a transaction, on a worker, and on a worker inside read_only. It then checks that a worker read still gets through and that a transaction can carry on to its commit, ending with two rows. A watchdog ends the process after 30 s, since a thread stuck on a lock cannot be ended any other way.

Elsewhere, the renumbering tests need a case for a lootdrop 0 kept under NO_AUTO_VALUE_ON_ZERO. The NPC grid edit test also needs reworking: an edit should go ahead over a link that was dropped or killed beforehand, and a link lost during the edit should be reported and dropped.